Today, saving a picture from Sketchmind always drops a new file into the Sketchmind folder under Pictures. The user cannot choose a name, a folder or a format. Pressing save twice on the same picture also leaves two identical files. Users want a "save as" that writes to a file they pick. The format should follow the name they give (PNG or JPEG), and the original bytes should be kept when no conversion is needed. The folder they last used should be remembered for next time. A repeated quick save of an unchanged picture should write nothing new and tell them where it already is.

Right now `ImageSaver::save` takes only the bytes. It posts a job to the single `saverWorker()` and calls `write(bytes, libraryPath())`, which checks the picture and adds a new, uniquely named file to the library folder. The `QFutureWatcher` hands the `Result` back, and the outcome is either `NotAPicture` or passed to `saveCompleted`. `Photos::save` builds a fresh saver for each request, wires its signals and tracks how many savers are busy. Nothing records what has already been written, and there is no path that writes to a location the user chose.

I'll split the watcher and promise plumbing out of `save` into a `start(std::function<Result()>)` so that the quick save and "save as" share it. The worker is one thread running jobs in order, so any bookkeeping done inside the job is naturally serialised. I'm relying on that for deduplication. `Photos` keeps a shared `Ledger` that maps a SHA-256 of the bytes to the file written, and passes it into each save. Checking and updating it on the worker, not the GUI thread, means two clicks made before the first write lands still produce only one file. `write` gains an `alreadyAt` argument, and before doing anything else it checks that the file there still holds exactly these bytes. If the user deleted or edited that file, the save goes ahead as normal. That needs a new `AlreadySaved` outcome. The watcher prints "Already saved as …" through the printer and emits `alreadySaved`. `Photos` turns that into `SaveNotice::alreadyAt`, a message naming the file and its home-relative folder. The ledger is recorded only on `Saved`. Hashing a few hundred KiB costs about a millisecond, which is fine on the worker.

For "save as", `targetFor` decides the path and format from the chosen name. A suffix of png, jpg or jpeg in any case selects the format. No suffix appends the picture's own extension, and only the file name's suffix counts, so a folder like `d.png/a` has none. Any other suffix is refused with a message that names the accepted suffixes and the rejected one. `writeAs` decodes the bytes to validate them and learn their own format. When the target format matches, it writes the original bytes untouched, so nothing is lost to a second encoding. Otherwise it re-encodes with `QImageWriter`, using quality 95 for JPEG. Pixels with alpha are first flattened onto white, because JPEG has no transparency. Writing goes through `QSaveFile`, and `cancelWriting` is called on failure, so a failed save never leaves a half-written file. Oversized input is rejected early against `maxEncodedBytes`.

In `Photos`, `makeSaver()` takes over the shared wiring, and `saveAs` takes a `QUrl` from the file dialog. Non-local URLs are refused with a notice. On success, the folder of the written file is stored under the `saveAsFolder` key in `UserDefaults` and `saveAsFolderChanged` is emitted, when that folder differs from the one already stored. `saveAsFolder()` falls back to Pictures when nothing is stored. `suggestedName` offers a timestamped name whose extension matches the picture. The header needs the new declarations, the `PictureFormat` include and the `Q_INVOKABLE` overload that forwards a null ledger. QML will probably need a file dialog bound to these, which still needs a look.

Tests should pin down the suffix table: case handling, re-encoding versus original bytes, the no-suffix default, refusal with nothing written, and the folder-name-suffix case. They should also cover the notices "save as" produces, and that repeated quick saves of the same bytes write exactly one file.